When the app saves what to reopen next session, the open configurations are written outside the all-or-nothing registry update that covers the document list. An interrupted save can leave new configurations beside an old document list. Both should be replaced together, or neither.

Today SaveOpenDocuments calls SaveOpenConfigurations first, and only afterwards opens a CRegistryTransaction named list. That transaction wraps clearing the kOpenDocuments section with WriteProfileStringW(kOpenDocuments, nullptr, nullptr) and writing the DocumentN values, and it is committed at the end. The configuration writes therefore land before the transaction starts. If the save stops partway, the next session can reopen configurations from this session and documents from the previous one. These two lists describe one session, so they should change together.

The simplest fix is to open the transaction before SaveOpenConfigurations and commit it after the documents are written. I rename it lists and update its comment, because it now covers both lists. What still needs a look is whether SaveOpenConfigurations opens its own CRegistryTransaction. If it does, nesting has to be allowed, or that inner transaction has to go. A test should abort the save before Commit and check that neither the configurations nor the document list changed.